The workbench's context menu offers no way to turn the current picture into a large, high-quality poster. Users must build a long renderer command line by hand. A "Poster rendern …" entry is wanted after "Als Befehl kopieren", rendering a poster from the last Start's settings beside the window. The menu-order test must agree with the new entry.

The test for the workbench menu today expects this order: "Bild speichern …", "Bild kopieren", "Als Befehl kopieren", "Einstellungen öffnen …", a separator, then "Beispiele". It looks for the examples submenu at action index 5. The BenchCommand enum lists the commands in that same order. The renderer is gaining poster settings: orbits, supersampling, density colouring, gamma and brightness. So the workbench gets a RenderPoster command, placed directly after CopyCommand, and its menu entry sits in the matching place.

Because the new entry comes before "Einstellungen öffnen …", every later action moves down by one. The expected list gains "Poster rendern …", which has no shortcut, and the "Beispiele" submenu is now expected at index 6, not 5. The test should pin down the exact text, the missing shortcut, and the new index, so that a misplaced entry fails. The code that builds the menu and the handler for RenderPoster still need a look to make sure they follow the enum order.